When the agent works on a plain microphone with no channel settings, the brief service may answer with any index, and today such an answer is dropped because it does not match the channel that was asked about. The microphone then never gets a topic. Separately, when the service returns a second item for the same channel, only the first is kept. The wanted behaviour is that a microphone's brief is its own whatever index comes back, and that items for asked-about channels are applied in the order they arrive. Channels that were not asked about should still be ignored.

Right now the filtering happens inside the postJSON callback in requestBriefs. It walks readBriefs' output and keeps an item only if asked.remove(item.index) succeeds. That rule does two things at once. An index that was never asked about is dropped. So is any later item for an index already seen, because the first one removed it from the set. receiveBriefs then maps the index to -1 when there are no channels. By that point, though, a microphone answer carrying index 3 has already been thrown away, since it never matched what was in asked.

The decision about which items count depends on whether the transcriber has channels. receiveBriefs already works that out as hasChannels, so the filtering belongs there. I'll pass the asked set into receiveBriefs, have the callback hand over everything readBriefs returned, and check asked.contains(item.index) only when hasChannels is true. Using contains rather than remove means repeated items for an asked channel are applied in order, each going through apply with its own changed flag. The timeout path passes empty items and an empty set, which changes nothing. I could special-case -1 inside the callback instead, but that would repeat the hasChannels logic in a second place. The header needs the new receiveBriefs signature. The QSet include probably moves there too, so that still needs a check.

On edge cases, a missing or wrong-typed "changed" still defaults to true. A later item with changed false has to behave differently from one with changed true. To make that visible in a test, the channels need a prior brief. So in untrustedItems I'll apply earlier briefs to channels 0 and 2 before asking. The repeated index-2 item now carries changed false, and the expectation for channel 2 moves to verdict "new" with the topic "only the topic" kept. I still need to confirm in apply that this is what changed false gives. Channel 7 and the bare integer item must still be skipped, and the accented topic must still be cut to its character limit.

I'll also add a microphone test: a one-device rig where the microphone speaks as -1, and a service answer with index 3. The test checks that the briefs' keys are exactly -1 and that the topic is "boat".